When a file in the input list has vanished from disk, the conversion run stops at it and leaves every later file unconverted, without telling the user why. The run should skip missing files, convert the rest, and then show one message saying how many files were missing and naming the first. In silent modes nothing should pop up.

Today normalRoad and mergeRoad count a failure and break out of the loop at the first listed path that no longer exists, and splitRoad does not check for this at all. I want each road to record the missing path (count it as a failure, log it as NOT FOUND, keep the first one) and continue. After the run I report once through a new UI callback, ShowFilesNotFound(firstPath, count), and only when the run is not NoWindow. I use one message after the run rather than one per file because the existing message box is keyed and shown per call, and a long list of vanished files would mean many boxes. In normalRoad the progress bar still has to advance past each skipped row.

In the main window header I declare the override, plus a meldungzeigen overload that takes a count and puts it in place of "%anzahl%" in the texts. The old two-argument form passes 0, so existing messages stay as they are. The header also gets RewriteFileTypeNames, which rewrites the type column when the language changes. The test UI records (firstPath, count). Tests should check that files after a missing one are still converted, that the count and first path are right, that the failure is still counted so an unattended run does not exit 0, and that no message is shown at NoWindow.